Opening, adding and inserting files through the file dialog each repeat the same setup and teardown by hand: disable the main windows, catch and log failures, restore afterwards. This invites drift between call sites. All file dialogs should share one consistent modal behaviour, and adding files should keep playback running.

Right now AddFilesToPlayList disables the main forms and calls platform::forms::ShowOpenFileDialog inside a try/catch. The catch logs the failure and falls back to an empty answer. It then calls RestoreAfterFileDialog. The plain Open path does nearly the same thing inline, but it also suspends and resumes play modes, clears gCommonDialogWnd and repaints. These copies have already diverged. I want one helper, ShowModalFileDialog, that takes the request, the dialog kind and a play-mode policy. Add/insert passes PlayModes::Kept because it never suspended playback. Open passes PlayModes::Parked to keep its suspend/resume.

The helper has to keep the failure path intact. A thrown exception must still be logged, it must still yield an empty answer so that the `!answer.ok` early return fires, and it must still re-enable the main forms. RestoreAfterFileDialog probably covers the same cleanup as the inline Open sequence, but I still need to check that. The assignments to gOpenDialogKind stay outside the helper, because the hook reads them. Other dialog call sites probably need the same conversion, so I should look for them. Tests should pin down three things: adding files leaves play modes alone, Open parks and resumes them, and a failing dialog leaves the forms enabled.